When a page's pictures are stored, every drawn picture goes straight to a PNG file, even when it repeats, such as a logo on every page. Recognising repeats currently means encoding, writing, reading back and comparing files. The whole-page raster also takes a long way round, through a PPM file that is read back and saved as PNG. The picture folder should be able to take a canvas's or raster's pixels directly from memory, so it can recognise a repeat before anything is written and encode new pictures without the file round trip. Existing PNG output must stay byte-for-byte the same.

Today `PictureCanvas::writePng` does everything in one place. It flushes the cairo surface and decides whether to write RGB or RGBA. RGB is chosen if the canvas is a cut-out (`opaque`) or if ANDing every pixel still leaves the alpha at 0xff. It then builds a row filler that either drops alpha or un-premultiplies the channels with rounding, and hands that filler to `encodePng` and the bytes to `writeFileBytes`. Both fillers capture everything by reference, `rowAt`, `w` and the locals, which works only because they never outlive the call.

The picture folder is gaining a way to store a picture from a width, height, channel count and row filler. It hashes the rows, compares them with pixels it has kept, and only then encodes. To use it for canvases, I have to split writePng's two decisions out of it: which channel count to use, and how to produce the rows. I'll add `pngChannels()`, which returns 3 or 4, or 0 when the surface has no data. I'll also add `pngRows(channels)`, which returns the filler. writePng then becomes a thin caller of both, so its output cannot drift from what the folder stores. One option would be to have writePng take a callback or a sink instead. The folder may need the rows three times, though: once to hash them, and once more each to compare and to encode them when the picture is not kept in memory. A reusable filler fits that better than a one-shot write.

The main hazard is lifetime. A returned filler that captures by reference would dangle once `pngRows` returns. So it has to capture by value: the data pointer, the stride, and a copy of `w` as `width`, with `rowAt` itself captured by value too. The filler still points into the surface's memory, so it is valid only while the canvas is not drawn on again. I'll say that in the header comment. Both functions flush the surface, because either may be called first. `pngRows` doesn't re-check for null data; callers are expected to ask `pngChannels` first and stop on 0, as writePng does. For an opaque canvas, `pngChannels` returns 3 without scanning, which keeps the current shortcut.

Separately, the page raster is to be encoded from memory rather than through a PPM file. Converting a raster row to colours is already done by `rasterRowToCairo`, which today sits inside this file's anonymous namespace. It follows the PNM file's rules: a set one-bit pixel is white and alpha bytes are dropped. I'll move the namespace's closing brace above it so it gets external linkage. Its comment moves to the header next to a declaration, which now also needs `<cstdint>` and the PNG encoder header for `PngRowFiller`. `opacity` and whatever else sits above it stay file-local. The callers that will use the exported function, probably the page-raster PNG writer, still need a look to be sure they convert the packed 0xffRRGGBB values correctly.

Other pieces change alongside: the folder's store-picture path, the drawing and page-raster code that should call it instead of writing files and checking repeats afterwards, and a benchmark comparing the new paths with the old ones.

Tests should pin down the following. writePng produces the same bytes as before. `pngChannels` gives 3 for a cut-out, 3 for a non-cut-out canvas whose pixels are all fully opaque, 4 once one pixel is translucent, and 0 without data. `pngRows(4)` gives zeros for fully transparent pixels and correctly rounded un-premultiplied colour for partly transparent ones. A filler called after `pngRows` has returned still yields correct rows. Storing the same canvas twice through the folder gives back the earlier path.